A batch of many single-row INSERT statements run through the in-process text interface is slow, because each statement syncs its rows to disk on its own. Consecutive inserts in one batch should share their syncs, so bulk loads run faster. Other statements must still see earlier rows, and every row must be durable before the batch answers, even when a statement fails.

Today dispatch hands each statement straight to its handler, and run_statements returns as soon as a statement sets an error. Each INSERT therefore opens, syncs and closes its own insert batch. The insert code is going to leave that batch open on the session as pending_insert, and only when answers stay in the process until the batch ends. That makes this file responsible for closing it at two points. In dispatch, any statement whose lowered text does not start with "insert into" first calls finish_pending_insert, so that UPDATE, SELECT and the rest see the rows in the files. If that sync fails, the statement does not run. An INSERT into a different table is left for the insert code to handle.

In run_statements the early return on error becomes a break, so the pending batch is still finished after a failing statement. The first error should win, so I save error_code and error_text before finishing and put them back only if finishing succeeded. If finishing itself fails, its error stands. The empty-statement check stays after this. Tests should cover mixed inserts and an update in one batch ending with an empty t.wal, and a failing insert in the middle still leaving the earlier rows synced and later statements unrun.